Loop-thread code in the interactive app still takes the UI lock and carries EXCLUDES annotations for it around state that only the loop thread touches. The lock and its annotations should go from these paths, so the locking stays honest and easier to follow.

Right now rebuildResourceCommands builds the command list without the lock. It then takes a UiLockHold on ia.app.uiLock only to move the result into ia.resourceCommands. It is annotated both EXCLUDES(ia.app.uiLock) and REQUIRES(ia.app.loopThread). Its siblings follow the same pattern: flashStatus, busyNow, queueMessageAfterCompaction, restoreQueuedToEditor, fullOverlayKeys, and the compaction start and pick-up. Each one holds the lock briefly around state that is read and written from the loop thread. Those holds only make sense if another thread also reads that state. These functions are treated as loop-thread work, so I drop the lock and keep REQUIRES(loopThread) as the only contract.

I change the declaration in the header together with the definition, or the annotations disagree. drawFullOverlay also loses REQUIRES(app.uiLock), which means its callers probably no longer hold it; that needs a look. The compaction worker thread still writes compaction.done and the outcome. The comment about acquire ordering and the join before reading them carry that handoff instead of the lock. A thread-safety analysis build should compile cleanly. A test should check that resourceCommands is filled after a rebuild.